Dialog text and file paths that go beyond the program's single-byte character set are mishandled in the Qt build. When someone types "Łódź" into a name field, the letters the program cannot hold are silently lost or garbled, and nobody is told. File dialogs also pass paths through the program's text encoding, so a folder such as "Ligue d'été" can open in the wrong place or come back as a different path. Typed text should be taken whole, with an explanation of any letter that has to change. Paths should reach the program exactly as the system gives them.

Every editable control in `CQtDialogWindow::Make` turns the widget's QString into a CString straight away with `FromQ` or `MultiLineFromQ` and hands it to `dlg->UserSetText`. That applies to the single-line edit, the multi-line `QPlainTextEdit` and the editable line of a combo box. The CString is the program's single-byte text. By the time the dialog sees the value, any character outside that set has already been lost or replaced, and the dialog cannot tell the user which letters changed. That is the root of the Łódź complaint. Here `ó` fits and survives, but `Ł` and `ź` have nowhere to go.

The fix is to stop narrowing in the backend. I will hand the dialog exactly what was typed, as UTF-8, through the dialog's `UserTypeText` entry point. The dialog can then decide the fallback itself, for example `Ł` to `L` and `ź` to `z`, and say so on OK. I normalise to NFC first. Some input methods send `e` followed by a combining accent, and without composition that `é` would look foreign to the single-byte set even though it has a perfectly good place there. I also considered improving `FromQ` so it does the folding. I am not doing that, because the backend would still be deciding silently, and the scripted test backend would not exercise the same path.

The multi-line edit needs care. Its `textChanged` fires when the program sets the text as well as when the user types, and the old code guarded against that echo by comparing CStrings. I will convert newlines to `\r\n` first, then normalise, then compare the UTF-8 result against `s.text.ToUtf8()`. The comparison has to happen in the same encoding, or the program's own text would come back as a change it did not make. I assume `ToUtf8` on a CString widens the single-byte text faithfully, and that still needs a check.

The explanation itself may name letters that the single-byte set cannot hold, such as "Ł to L". Sending it through `MessageBox(CString…)` would mangle exactly the characters it is trying to explain. So the backend needs a UTF-8 message box alongside the existing one. In the Qt backend both will share one private routine that takes a QString, so the icon and button mapping is not duplicated. The scripted backend needs the same pair and a `Type` script action, so that non-Qt tests can drive the same path.

File paths are a separate matter. `RunFileDialog` reads `lpstrInitialDir` as UTF-8 but the initial file name through `ToQ`, and it returns the chosen file through `FromQ`. Paths are never the program's display text, so they should go through `QFile::decodeName` and `encodeName`, which use the system's own file-name encoding. That way a path comes back byte for byte as the filesystem knows it. The recent-files menu should follow the same rule when it builds its labels, and the settings test that stores recent files should switch to UTF-8 paths to match.

Tests should pin down the behaviour end to end. Send key events for "Łódź" into a real line edit and press OK. Then check three things: the stored value is "L\xF3dz", the message box text mentions both substitutions, and the field afterwards shows "Lódz". A file-dialog test should make a folder named "Ligue d'été", pick and type names inside it in both open and save modes, and assert the exact bytes returned. The recent-file list should round-trip such a path through the profile unchanged.